When a telephone's request for its provisioning file is refused, nothing records it. Administrators looking at the fleet see only the last successful fetch. A phone that keeps giving a wrong Digest answer, sits behind a locked-out address, calls from outside its company's networks, or hits a database time-out looks merely stale or never-fetched. The server should keep, per telephone, when its latest request was refused and why, so the fleet view can show it. The phone itself must get exactly the same answer as it does now.

Right now the provisioning server records an exchange in one of two ways. In `send`, when an answer carries a company and phone, the recorder's `record` gets the fetch with its tag and MAC. When an answer has `unknown` set on a GET, `arrived` notes an unknown telephone. Anything else that ends in 401, 429 or 503 only leaves notes and metrics, such as `authFailures`, `authLocks` and `databaseErrors`. A refusal therefore disappears from any per-telephone history, and the fleet survey has nothing to report.

`FileAnswer` is already the object that carries the outcome from wherever it is decided to where it is sent. So I want the refusal reason to travel on it, as a string holding one of the `Refusal` names from Recordings.h. It is never sent to the phone. An alternative is to have each site call the recorder directly. That doesn't fit, because several sites run on worker threads, or before any answer exists. Recording once in `send`, on the connection's thread, keeps one writer. It also means a later override, such as the lockout replacement, can change the reason before anything is written.

These are the places I need to tag. In `checkHeaders`, the early 429 for a locked client gets `kLocked`. In `dispatch`, the "no worker was free" branch gets `kDatabase`, but the stopping branch does not, because that isn't the phone's fault. In `answerFile`, the `DbError` catch gets `kDatabase`. A 401 gets `kDigest` under three conditions: credentials recorded failures, the source set no reason of its own, and the answer names a MAC. The MAC condition keeps anonymous challenges out of the record. Without it, a first 401 with no credentials might be counted, although `failures() > 0` probably already excludes that. The source sets `kNetwork` itself, and the empty-reason condition stops that from being overwritten by `kDigest`. When the lockout replaces the answer with a 429, the current code drops everything except the notes. I now also keep `mac` and set `kLocked`, so a lock triggered mid-request still names the telephone.

In `send`, the refusal branch goes after the successful-record branch and before the unknown-telephone one, and it requires `!answer.unknown`, so unknown MACs still go to `arrived`. I also need a `recordRefusal` helper, because refusals made before lookup have no MAC. Those are the locked-out 429 from the headers and the database time-out. For them I decode the request path, take the last segment, and run `parseProvisioningName` on it; that means including PhoneFileSource.h. If the name is a built-in model's, its MAC identifies the telephone. If no MAC can be found, nothing is recorded. A refusal that names no telephone cannot be attached to one. The record passes empty company, phone, agent and tag, with the MAC and reason. I assume the recorder's `refused` resolves the MAC to a company and phone. That still needs a look against the new recorder API.

Elsewhere, `FileAnswer` gets the field and the header declares `recordRefusal`. `PhoneFileSource` sets `kNetwork` and the upper-cased MAC on its network refusal, and probably tags its other refusals too. The recorder needs `refused` and a `PHONE_REFUSALS` table. The fleet survey joins that table and shows the text from `refusalText`.

Tests should pin down several things. A wrong Digest answer records `digest` against the right telephone, and the phone gets an unchanged 401. A locked-out client asking by a model file name records `locked` through the parsed name. A path that does not parse records nothing. A database time-out records `database`. Unknown MACs still arrive rather than being refused. The fleet test checks two more points: the tooltip shows the last refusal only when it is newer than the last fetch, and the refused phone gets its own colour.